linepack, keyindex and Tabulo each read their own command line, and they disagree in small ways. Tabulo writes "unknown option --dbase" with no quotes. Version lines do not follow one form: linepack prints "linepack 1.0" and Tabulo prints "Tabulo 1.0". Tabulo also says nothing helpful when someone types a long option with one dash, such as -db.

All programs should answer --help, --version and bad arguments in the same words. The version line should read "NAME 1.0.0", and an unknown option should be quoted. A user who learns one program should not be surprised by another.

Right now the linepack program test does more than its own job. It checks that --help starts with "Usage: linepack" and that --version prints "linepack 1.0". It checks that --bogus, and three paths, exit 1 with nothing on stdout, leave no a.xv1 behind, and put "linepack --help" in stderr. SaysWhatItDid repeats two of those usage errors with their exact two-line messages. WarnsOnStderrNamingTheLine checks the NUL, long-title and missing-text warnings on stderr. It then goes on to a separate question: how many characters --from-utf8 writes as question marks. keyindex has its own help, version and usage-error tests in the same style.

All of this is one behaviour tested once per program, and each copy has drifted a little. Tabulo's unquoted option is one sign of that, and the version strings differ too. I want a single path for the words of a command line. Then these per-program copies can go, and the wording can be pinned in one place, a test I plan to call run_test.cpp. Keeping per-program copies that merely match each other would keep the drift alive.

In this file I keep only the piece that really is linepack's own: it answers --version, now with "linepack 1.0.0\n". I also keep a short comment that points to where the rest is checked. The usage-error cases leave SaysWhatItDid; its output and warning cases stay as they are. The warning check on stderr moves out as well. What is left of that test only counts substitutions, so I rename it CountsTheCharactersWrittenAsQuestionMarks to say what it now checks. The "--" case, which ends option parsing before in.txt, stays here because it concerns which file linepack reads.

There is more to change around this. keyindex loses its HelpAndVersion and UsageErrorsConvertNothing tests in the same way. Its "nothing converted" guarantee on a usage error has to be pinned again in the shared test, or it is lost. Tabulo's test gains -V, the quoted unknown option, and the "did you mean '--db'?" hint for "-db". It keeps exit status 2, so the exit status probably remains a per-program choice, and the shared test has to respect that. Along the same lines, the pack result's status turns into a Status that carries a kind and a message. Line-too-long and malformed-UTF-8 errors then arrive already worded. The packer and diagnostics tests follow that, but nothing in this file reads the status directly.

The shared test should pin the exact version line, the two-line usage error with quotes, and the exit status. It should also check that a failed command line leaves no output file behind, which this file used to check with a.xv1. Here, the test only has to confirm the new version text.